When a trial plan is opened by a user who may only read it, the selection-texts page and the sketches page should still show everything but allow no edits. Today nothing pins this down. The wanted behaviour is that a reader sees the text names and bodies, cannot type into them, and cannot drag entries around the tree. On that page, add, delete, copy and cut stay disabled. On the sketches page, adding and deleting are disabled, but viewing a sketch still works. This matters because a reader must never be able to change a plan they do not own.

The test fixture's open helper always logs in as "bent", so every window test runs as someone who can edit. To cover the read-only case I give open a user parameter that defaults to "bent", so the existing tests don't change. The new test logs in as "anna", a local reader, and first asserts that the data module reports readOnlyState. Without that assertion, the test could pass for the wrong reason. The test needs QPlainTextEdit because it calls isReadOnly on the meTekst editors.

On the texts page (index 6), the test checks that the first name field holds "Formål" and that both it and the first text body are read-only. It also checks that the tree has drag disabled and that acAdd, acDelete, acCopy and acCut are all disabled. Checking whether dragging is disabled isn't enough on its own, because dropValgtxt can still be called directly. So the test calls it with the first child of the first top-level item and a target of the fourth top-level item, expects false, and then confirms the child hasn't moved. On the sketches page (index 7), add and delete must be off while acViewSkitse stays enabled. Locking viewing as well would be the easy over-correction, so the test pins it down explicitly.

This is also where a teardown problem shows up. The TframeValgtxt destructor only deletes the picker. The tree is destroyed later, with the widget's children, and it can still emit signals or call its onDrop and onRefusedDrag hooks into a frame that is partly destroyed. In the destructor I set m_selecting, block the tree's signals, disconnect it from the frame, and clear both hooks. Keeping the tree alive some other way would be messier. Whether the read-only gating of the actions and editors in the page code already exists still needs a look.